The HTTP layer spells out std::expected directly in several places, which ties the code to a standard library that ships it. The HTTP result type should rest on the project's own expected type. Every HTTP function that reports an HttpError should use that one alias, so the choice is made in a single place.

Today HttpResult is an alias for std::expected<T, HttpError>. In the Exchange class, configure, configure_body and configure_headers still write out std::expected<void, HttpError> by hand. check_request does the same in both its declaration and its definition. I am pointing the alias at the project's Expected from common/expected.h, which means the header has to include it. Once that is done, any signature that still names std::expected no longer matches HttpResult<void>. So I route these functions through the alias instead of updating each spelled-out type one by one.

The bodies stay as they are. fail_build still returns std::unexpected(HttpError{...}), and the success paths return {}. That only keeps compiling if Expected converts from std::unexpected and builds a void value from an empty brace list. That still needs a look, and so does build_error. A test should check that configure failures still come back as kBuild errors whose message starts with "cannot set". It should also check that check_request still rejects an invalid method and an unsupported scheme.